Unit names shown to the user, such as "1/min" for speed, always appear in their built-in form, even when the program runs in another language. When the active language file has a translation for a unit name, the unit lists and the displayed unit should use it. Untranslated names should stay as they are, and callers that ask for the raw code should still get it.

CUnit hands out unit codes through GetUnitCodes and GetUnitCode. Both take a boolean, and the new test makes clear that it selects between a display form and the raw form. As far as I can tell the display path ignores the language setup. Prog() holds both a DefaultTranslator and a Translator, and each CTranslater is started from language files plus an IniFile. So the fix is probably to look up the unit text through the default translator, which gives the id for the English name. Then I render that id through the active translator and fall back to the original text when either lookup fails. I would rather resolve this at lookup time than cache translated strings inside CUnit. Resolving late means swapping Prog().Translator takes effect on the very next call. Translators can be absent or not started, so a null pointer has to mean "no translation". I also need to check that the ids in the language files are reachable from the unit tables.

The test should set up two small language files in a temp directory, EN and DE, that share id 0101. The EN file maps it to "1/min" and the DE file to "U/min". It should check four things. The list for UPM reads "U/min|1/sec", so names without a translation pass through unchanged. GetUnitCode with true gives "U/min". With false it gives "1/min". After Prog() is restored to its saved state, the display form goes back to "1/min".